The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Wrapping of long calls and the indentation of access specifiers also vary. This makes reviews noisy. The code should be brought into one consistent formatting style everywhere, with no change in behaviour.

The note pages file puts the Qt include QString ahead of the project headers core/rtf.h, core/texts.h and platform/files.h, with its own own-header at the top. The loader and the document dialog files, by contrast, are moving to own header, then project headers, then system and Qt headers, so this file should follow the same order. In PrintNotePage, the failure message box call is wrapped inside the brace initializer. With the wider column limit the other files now use, it breaks after the opening parenthesis instead. The argument list stays the same: the message, title, ui::Buttons::Ok and ui::Icon::Stop.

I am doing this as a tree-wide reformat rather than fixing files by hand, so the style holds in future edits. The other files need the same treatment: include regrouping, access specifiers indented by two, and long argument lists rewrapped. Nothing here alters behaviour. The existing tests, including the NotePages print test, should build and pass unchanged, and that is the check.